When connecting to a WebSocket server fails because the peer never answers, the error the user sees is unhelpful. If the TCP connect or TLS handshake stalls, our own timeout guard closes the socket and the user gets a bare "Operation canceled". If the WebSocket upgrade times out or is refused, the raw library error comes through with no context. The message should say which stage failed: the TCP connection, the TLS handshake or the WebSocket handshake. It should also say whether that stage timed out or failed for another reason, so people can tell a server that does not respond from one that rejects them.

Right now `open()` arms a `steady_timer` guard for `kHandshakeTimeout` before `async_connect` and the optional TLS `async_handshake`. If the guard fires, its handler closes the lowest-layer socket. The pending operation then fails with a `system_error` saying the operation was canceled, and that error propagates unchanged. The real cause was a timeout, but nothing records that. The WebSocket upgrade phase relies on Beast's own handshake timeout and has a `catch (...)`. That block resets the timeout options, closes the socket and rethrows the original exception, so the caller sees whatever Beast reported, such as `beast::error::timeout` or a bad-status error, with nothing saying it came from the upgrade.

The fix for the first phase is to record that the guard fired. I'll use a `shared_ptr<bool>` that the timer handler captures by value and sets before closing the socket. It has to be shared because the handler can run after this frame is gone. `CancelOnExit` cancels the timer, but the handler is still invoked, with `operation_aborted`, and it must not touch a dangling local. I'll wrap the connect and TLS handshake in a try block and keep a `stage` string that changes to "TLS handshake" only in the non-plain-TCP branch. In the catch, if the flag is set, I throw a `runtime_error` saying that stage was not answered within 5 s. Any other `system_error`, such as connection refused, is rethrown untouched, because its message is already meaningful. The text hardcodes "5 s", so it has to stay in step with `kHandshakeTimeout`. A separate guess at the cause, such as a cancellation without the flag set, wouldn't be reliable, so the flag is the only signal I use.

For the upgrade phase I'll narrow the catch to `boost::system::system_error` and keep the existing cleanup. Then I translate the error: `beast::error::timeout` becomes "WebSocket handshake not answered within 5 s", and anything else becomes "WebSocket handshake failed: " followed by the code's message. Narrowing the catch means non-system exceptions skip the cleanup. I think the handshake probably only throws `system_error`, but that is worth checking. Callers that inspected `system_error` codes from `open()` now receive `runtime_error` on handshake failure, so the call sites need a look. I also need to include `<memory>` and `<stdexcept>`.

Tests should cover four cases. A listener that accepts but never speaks TLS should yield the "TLS handshake not answered" text. A listener that completes TCP/TLS but never answers the upgrade should yield the WebSocket timeout text. A server that replies with a non-101 status should yield "WebSocket handshake failed: …". A refused port should still surface the original connect error. Every case should also leave no timers keeping the loop alive.